Each file of format readers (character sets, CharPad projects, sprite sets) has its reader functions declared in a shared header. Their rows are also kept in one central table in formats.cpp. Adding or changing a format means editing three places that can drift apart. Each family file should hold the rows for its own formats, and formats.cpp should only list the families. Callers should still see every reader in code order.

Today formats.cpp holds FORMAT_READERS, one array of every row from code 23 to 31. Each row's four functions are spliced in with TARNEL_READER. The readers header declares each family's Sniff, Measure, Background and Draw through TARNEL_FORMAT_READER, so that formats.cpp can name them. In this file, characters.cpp, I'm moving the six character rows (23, 24, 25, 29, 30, 31) into a file-local ROWS array in an anonymous namespace. I'm exporting it as CHARACTER_FORMATS, a pointer and a count. The header's macro becomes TARNEL_FORMAT_FUNCTIONS, which only lists the four names, so the functions no longer need outside declarations. I'm keeping the row text word for word.

Codes no longer run in one block per family: characters take 23–25 and 29–31, with CharPad at 26 and sprites at 27–28. So formats.cpp has to gather the families and sort the rows once by code. It exposes them through FormatReaderCount and FormatReaderAt instead of an extern array and count, because a sized extern array can't be built from several translation units at static-init time. Gathering lazily in a function-local static also avoids problems with the order in which static initialisers run. Callers that used FORMAT_READER_COUNT and FORMAT_READERS, such as extension lookup and tarnel_format_count, need updating. FindFormatReader probably needs the same. A test should check that the readers come back in strictly rising code order, that there are still nine, and that extension and code lookups still find the character rows.